The main window's content view does not know about the engine. All it gets is a generic callback that runs each time it is shown. Because of that, the engine's busy states never reach the banner, export failures are never shown to the user, and the preview sheet has nothing that opens or closes it. When the engine writes files, the project explorer does not refresh either. The application should own one long-lived engine model and give it to the content view. The view should then show busy states, report export errors once, open the preview sheet while a preview is active, and start the engine whenever the window is shown.

Today the content view's showEvent calls an optional onShown_ std::function, which whoever builds the view sets through setOnShown. That is the only link to the engine, and it only starts it. The banner is driven by engineFlags_ through setEngineBusyFlags, but nothing feeds those flags from a real engine. No one watches export errors or preview sessions. The application object owns the workspace, the settings and the connection presets, but not the engine. I want to replace the callback with a direct reference: setEngine(SidecarModel*). The application creates the SidecarModel in its constructor, parented to itself, and passes it in right after it builds the ContentView.

In setEngine I connect each of the five busy-change signals to one lambda that rebuilds the whole BusyFlags set. I also call that lambda once, so the banner is correct straight away. The export error is handled through a queued invocation of a private showExportErrorIfAny. That method presents the error and then clears it on the engine. Queuing matters because clearing the message from inside its own change notification would re-enter the model. After presenting, I check engine_ again, because the alert may be modal and the engine could go away while it is open. For that reason engine_ is a QPointer and not a raw pointer.

I build the preview sheet here, since its lifetime follows the engine's preview session. It is shown exactly while previewSession() has a value. When the user closes the sheet, the session is set to nullopt, so there is one source of truth and the sheet never drifts out of step. On show, I keep the "start unless running" behaviour by calling ensureStarted each time. On the first showing only, I also install setOnArtifactsWritten so that written files bump the settings' explorerRefreshTick and the explorer reloads. The header comment, the forward declarations and the now-unused functional include all need updating. The app header gains an engine() accessor.

The app tests have no sidecar. I will point the engine's location provider at a missing java and jar in the fixture. A test should then pin that showing the window attempts a start, and that the failure is kept as a non-empty errorMessage instead of being lost.